The default database pointer and the SQL flag live in plain file-level globals. Tests cannot reset them between runs, and they cannot notice when one is left set. A test that opens a database or turns on the flag quietly leaks that state into the next test. This state should be resettable and checkable in the same process-wide way as the other singletons, so leftovers show up instead of causing flaky tests.

Today `g_db` and `g_sqlFlag` are anonymous-namespace globals. `Get`, `Required`, `Set`, `SqlFlag` and `SetSqlFlag` read and write them directly. Nothing outside this file can put them back to their defaults or ask whether they still hold something. The other process-wide statics, such as the parameters, app resources, rule seams and the user registry store, are joining the process slots. If this one is left out, it stays a hole in the sweep. The slot needs a function-local static to hang a registration on, so I am moving both values into a small `State` struct behind `Current()`. That keeps the public functions the same. The registration only runs on first use, which I assume the slot mechanism expects. A plain `ValueSlot` would fit a single value, but here two fields go together. So I register a `State`-kind slot by hand. Its reset assigns a fresh `State`, and its "is set" check is true when `db` is non-null or `sqlFlag` is true.

`Required` still throws `EDatabaseError` when there is no database. It now reads through `Current()` twice, which is fine. Reset only drops the pointer and never deletes the database, so ownership stays with whoever called `Set`. A test should check that after `Set` or `SetSqlFlag(true)` the slot reports set. After a reset, `Get()` should return null and `SqlFlag()` false.